The table editor can produce sheets that do not read back whole. Rows and columns can grow past the table's extent limit in several ways. Fitting rows to their text can do it. So can importing a large workbook of wrapping cells, and so can dragging or stepping a row or column larger. When such a table is read again, the reader cuts it at the limit, and rows disappear without warning. What the editor accepts should always stay within the limit. Growth that would pass it should be held back at the largest size that still fits, and the operator should be told at that moment what was cut or refused.

Today autoRowHeight measures the texts of one row and sets that row's height to whatever the text needs, clamped only by clampedSize. It ignores the height the rest of the table already takes. setColWidth and setRowHeight are void and simply take the size they are given. The dialog's fitRows loops autoRowHeight over every row, and onSectionResized passes drag and step sizes straight through. Nothing checks the running extent against kMaxExtent, so fitDocument later drops rows from the bottom on read, and the editor never said so.

I split the measuring out into a const textHeight and add extentOf, which gives the running extent: one grid line, then each line plus its grid line. fitRow then grows a row only by the room left under kMaxExtent. It can also shrink the row to what its text needs, and it reports whether the text got its full height. fitRowHeights walks the rows from the top with one running extent, counts the rows left short, and emits a message naming that count. autoRowHeight keeps its signature but goes through fitRow. setColWidth and setRowHeight now return the size they actually gave, so the dialog can push the reduced size back into the view. The dialog also shows one note per gesture, deferred with a zero-time single shot, rather than a note on every resize signal.

For import I considered fitting after the read. Then the reader's own cut would silently drop the bottom rows. Instead, when setFitImportedRows is on, readSheet calls keepFittedRows. It fits rows from the top against a fresh running extent and drops the first row that no longer fits, along with everything below it, via cutRows. cutRows is pulled out of fitDocument so that both paths trim cells and cut merges back the same way. The dialog turns the flag on for its model and off again in its destructor, because the model outlives it. Rows whose cells are all empty, or a table with no columns, keep their height.

A test should cover four paths: a 2 000-row import of wrapping cells, fitting rows past the height limit, dragging a row past the limit, and stepping a column past the width limit. In each case the documentData must read back unchanged, and the message box must appear at the moment of the cut or refusal.